The skinned list view and tree view each carry their own copy of the code that draws a one-pixel border around the control onto its parent window. The two copies have already drifted apart: one can leave the right edge open, the other maps coordinates differently. The border drawing should live in one place, so both controls keep looking the same and a later fix only has to be made once.

Today SkinListView::drawBorder takes the window rect, maps it into the parent with MapWindowPoints, and grows it by 1 on the left, right and bottom and by 2 on top. It then selects borderPen_ into a WindowDc on the parent and traces the edges. When border_ is not Border::Closed it skips the right edge by moving the pen instead of drawing. SkinTreeView does the same thing but uses its own toParent helper and always draws a closed box. I want one helper in skin/border.h, DrawBorderOnParent(handle, pen, openRight), that handles the rect, the padding and the line drawing. Its open-right flag defaults to closed, so the tree view calls it with just the handle and pen. The list view passes border_ != Border::Closed. I am keeping the Border enum on the list view rather than pushing it into the helper, since a bool is all the helper needs.

The risky part is being exact about geometry. I must keep the offsets (-1, -2, +1, +1) and the drawing order, and an open right edge should still get its bottom and left segments drawn. I also need to check that toParent and MapWindowPoints give the same result for the tree view, or that the helper's mapping matches what it replaces. Drawing goes to the parent's DC, so a test is hard. A manual check that both controls look the same as before, with the list view in both border modes, is probably enough.